When a device answers a REST request with a very large body, the client keeps taking it in until the device stops sending. A broken or hostile device can send hundreds of megabytes and the application holds all of it. Replies should have an upper bound. Once a body passes it, the client stops reading and the request fails once with the usual "unknown received" message. The log gets one warning saying the reply was dropped, and another when the device answers again. The next request to the same device must still work.

As far as I can tell, the REST client only looks at the body after the reply has finished, and by then everything has been buffered. Nothing limits how much it accepts. A device that streams a large body, with or without a Content-Length, makes the client hold all of it. A device that sends one more byte than the client should ever need is treated the same as any other reply.

The fix is to check the size while the bytes arrive, not afterwards. Checking after the reply finishes still lets the whole body pile up first. Relying on the announced length alone misses bodies that end by closing the connection. So the client has to track what it has received, abort the reply once it passes a named bound, and report that as a single failure through the usual onFailure path and apiCallFailed. The bound needs to be a public constant on IRestAPIClient so tests can refer to it. The warning text puts it at 4194304 bytes. For logging, I want one line when the trouble begins ("over 4194304 bytes dropped") and one when the device answers again. Warning on every request would flood the log during polling.

There are three cases to cover. A 128 MiB body with its length announced, the same body ended by closing the connection, and a body exactly one byte over the bound. The last one checks that the comparison is strict at the edge. The abort must also leave the client usable: a later round trip on the same client should succeed, give no further failure and add only the "answers again" warning.

The test peer needs new abilities. FakeHttpPeer has to stream a response of a given length, with or without announcing it. It also has to report how many bytes it actually sent and whether the stream stopped because the client hung up. Setting the stream length back to zero lets the same peer give a normal answer afterwards. WarningLog collects the warnings so the test can count them and read their endings.

The test should check several things. There is exactly one outcome, and it is a failure with IDS_UNKNOWN_RECEIVED. The peer's stream stops. The bytes the peer managed to send stay below twice the bound plus about 8 MiB, which allows for the reply's buffer and whatever the loopback sockets hold. apiCallFailed fires once across both requests. Finally, there are exactly two warnings, ending in the dropped and answers-again texts. Every row gets a 20-second wait for the first outcome.